When an iCloud Photos master's filename cannot be decoded, the photo is still recovered whole under a name made from its record. Today this is reported as bad data, like a real loss, which alarms users. It should be a logged notice, with no report.

Right now makeItems puts the "name was made from its record" message for an Undecodable master name into pProblems. In deliver, each entry of listProblems goes to context.report as SourceContext::BadData. So a photo whose bytes and content reference are all fine is reported next to photos that really failed to read. The cause is that makeItems has only one output channel and can't say "read differently, nothing lost". I'd rather not filter strings in deliver or drop the message. Instead I'm giving makeItems a second list, pNotices, and documenting it in the header. deliver collects that list and logs each entry with qCWarning on lcPhotoNotice. The message stays visible in the log without counting as a loss. Callers of makeItems elsewhere will probably need the extra argument, which still needs a look.

The test should catch messages in the "icloud.notice" category. That category name has to match what lcPhotoNotice is declared with, so I'll check that. The test should find M0006_notbas.JPG and "not base64" among the notices, find neither in listReports, and expect listReports to be empty. An absent name (Ab_cD_eF_gH1.JPG) must show up in neither list.